Several views key their memos on an optional text by writing the same inline expression each time. That expression marks an absent value as an empty label whose start lies past its end, so that a removed name and an emptied name count as different changes. The copies can drift apart. One shared definition is wanted, with the behaviour unchanged.

In run_list_labels, label_at gives each run two labels. The even slot is the run's id. The odd slot is its name, or, when the name is absent, CutLabel{"", 0, 1}. The start of 1 past the end of 0 is what sets an absent name apart from an empty one. The comment beside it explains this. The same ternary is repeated for a model's framework and run_id, and for a todo's scope_id. I'm moving it into optional_label next to bytes_label, so the reason is written once, where the marker is defined. The lambda then becomes a single conditional: the id for an even k, optional_label(run.name) for an odd k. The local comment shrinks to "its id and its name".

The labels must stay exactly as they are, or memo keys would change. A test should pin two things. Changing a run's name from absent to "" must recompute the memo. Keeping an absent name absent must hit it. The other call sites also need to compile against the new header declaration, which I still have to check.